Several dialogs carry their own copies of the same small behaviours. Each one builds itself, runs modally and checks for OK in the same way. Each one tests for Return/Enter on its own. Some make Enter step to the next field instead of pressing OK. These copies drift apart. The behaviour should be defined once in the shared view helpers so every dialog acts the same.

Today each Run…Dialog function constructs its dialog, calls exec() and compares the result with QDialog::Accepted. The DTMF, test-data and channel dialogs each check for a Return or Enter key press and call focusNextChild() so that OK stays a button away. The special-call dialog has its own Return/Enter test. The channel file even keeps a private IsEnter. I want one RunModal template that forwards the constructor arguments, plus IsEnterPress and EnterMovesToNextField declared next to ToQString and SetButtonTexts. I also add an AccessibleName for captions, with no accelerator and no trailing colon.

The awkward part is that focusNextChild() is protected on QWidget, so a free helper cannot call it on the dialog directly. Casting the dialog to another class would be undefined. Taking a pointer to the member through a small derived struct is well-defined for any widget. Callers must keep their ordering. The channel dialog checks Enter before its name-box handling, and the test-data dialog checks it after its copy/paste block.

A test should check that Enter and keypad Enter move focus and are consumed, that other keys and non-key events are not, and that RunModal returns true only when the dialog is accepted.